The reader tests for the terminal's environment reply check a single temperature, 25 degrees from 2982 tenths of a kelvin. One point cannot tell whether the conversion uses the right zero point or merely lands on 25 by chance. A regression in the kelvin-to-Celsius offset could go unnoticed and show wrong temperatures to users. I want the tests to also prove that 2732 tenths of a kelvin reads as exactly 0 degrees.

In ReadersDecodeTheirReplies, the scripted terminal answers the 0x39 request with pressure, temperature in tenths of a kelvin and humidity. The single existing case expects 1013, 25.0 and 45.0. A line through one point does not fix both scale and offset, so a wrong offset paired with a compensating mistake would still pass. I will add a second scripted reply right after the first, with raw temperature 0x0AAC (2732) and zero humidity, and expect the temperature to be exactly 0.0f. That pins the zero point, and together with the 25-degree case it also pins the scale. Comparing floats with exact equality is fine here because both expected values come out exact from tenths. I only assert the temperature, because that is what this case is for. Pressure and humidity are already covered by the case before it.

The extra call sends another 0x39 request. The recorded payload list at the end of the test must therefore gain a second {0x39} right after the first, or the final check fails. With the longer list the expression no longer fits on one line, so I will re-wrap it. I will keep the new case next to the existing environment check so the order of the recorded requests stays easy to follow.